When many instrument threads finish their archive blocks at the same second, the main frame writes each block as soon as that thread hands it over. The last of many threads then waits through every earlier write, gives up and misses its next poll. Every thread should be released before any block is written, and the window should stay responsive while the writes run.

Today OnDataReady releases the sending thread through ReleaseSender and then flushes that instrument's archive right there. It makes up to kFlushAttempts attempts and shows a message box once per run of failures. So when a hundred threads end their blocks together, the hand-overs are handled one after another, and a late thread stays blocked until all earlier flushes, and possibly a modal box, are done. My fix is to have OnDataReady only release the thread and record the instrument in a queue held on the frame. If an instrument is already queued, it keeps one entry with the stronger of the two block modes, taken with std::max. A single-shot zero-interval QTimer then writes one archive per turn of the event loop and restarts itself while entries remain. A plain loop run after the releases would block the window again, which is why I use the timer.

At write time I look the instrument up again with DeviceFromParam, because it may have been removed in the meantime. The failure handling stays as it is. Tests can no longer expect the block to be on disk right after OnDataReady returns, so the frame needs a public way to say the queue is empty, for them to wait on. A new test should check that a second thread is already released when the first instrument's failed write brings up its message box.